The test helpers that read the line-based JSON data files in tests/data each carry their own copy of the same loop: open the file, report if it cannot be opened, skip blank lines and # comments, count line numbers, and parse each row as a JSON array. The colour, level and Chromium page readers all repeat it. There should be one shared way to walk these files, so the parsing rules cannot drift apart between readers.

Right now readColorCases opens the file under HUEWISE_TEST_DATA and calls ADD_FAILURE if the open fails. It then reads and trims each line, skips empty lines and lines that start with '#', and turns the rest into a QJsonArray before checking the row's shape. readLevelCases and readPageCases do the same with a different shape check. I will move the loop into a template in this header that takes the file name and a callable, and calls it with the line number and the parsed array for every data row. A template lets each reader pass a capturing lambda without a std::function wrapper.

Inside the lambdas, `continue` becomes `return`. The open-failure message stays in the helper, and a reader whose file cannot be opened still returns an empty vector. The shape checks and messages stay in each reader. The page test file then includes this header in place of QFile and QJsonDocument, and it probably still needs QJsonArray. Line numbers must stay the real file lines, including the skipped ones, because the failure messages quote them. Existing data-driven tests should pass unchanged. A malformed row should still fail at the right line.